Two fixes are needed. While a notification card is showing, the tray or status icon's tooltip can pop up over the card's buttons, because the icon sits in the card's corner. The tooltip should be hidden while a card shows and come back once it has gone. Also, uninstalling leaves the stored launch-at-login choice behind. A later install's first launch then reads it as "the user switched login launch off", when the login entry is only missing.

The status item's tooltip is probably set once and left alone, so it shows whenever the pointer rests on the icon, including while a card is up next to it. I want the controller to be told when a card is showing, with a setter taking true or false. While true, it clears the tooltip, and on false it puts the same text back. The controller should keep the text itself rather than read it off the item. That way an icon created while a card shows, for instance after the tray comes back, still gets its tooltip once the card goes, instead of inheriting an empty one. In the existing menu test I record the non-empty tooltip, turn the card on and check the tooltip is empty, then turn it off and check it equals the recorded text.

For uninstalling, the removal path has to drop the stored launch-at-login key along with the rest of Orvane's traces. It must do that only when the user actually uninstalls, not when they cancel. In the uninstall test I store the choice as true first, as a first launch would. At the end I check the key is empty when uninstalling and still "true" otherwise.